The scale tests only simulate a slow machine by sleeping before every read. They cannot reproduce a program that stalls once, right after an empty look at the line, or just before a read so that bytes pile up. A reading's bound should hold against those stalls too.

Right now the tests use a local PuertoLento that sleeps a fixed delay before each PuertoSerie::Leer. That is the only kind of load they model. Real stalls come once and at bad moments. One comes right after the reader looks at the line and finds nothing, when the scale may send during the pause. The other comes before a read, so everything that arrived meanwhile lands in a single read. The reading logic now tracks which read brought each frame and marks cut replies, so I want these cases exercised.

I'm putting a reusable PuertoDemorado in the test support file, driven by a Demoras struct. Leer records the first-read time and sleeps cadaLecturaMs each time. After trasMs, and only while armado is set, it applies the one-shot ráfagaMs sleep and then clears it. The TrasMirarLaLínea override is a protected hook on PuertoSerie, which probably needs a look to make sure it's called after every empty look. It stalls once for atascoMs when nothing came and runs alAtascarse first, so a test's scale can send during the stall. Tests should pin down that each case still gives the weight or the stated refusal within the reading's bound.